Swapping the typed child of a dynamic object can race with the parent's blocks, which read the child. For example, a program reads its patches. The swap should happen in step with the parent's own changes, so the parent never sees a child that is half replaced.

Today SwapAsParentAllows runs the swap straight away when there is no parent or when the parent reports CanModifyDirectly. Otherwise it defers the swap with CallOnEngineThread. That is two code paths, and the choice is made from this object's side. The parent already has its own way of applying changes that its engine-side readers can see. The comment notes that pausing this slot does not stop the parent's blocks, so the ordering has to come from the parent. I'd rather hand the swap to the parent's RunEngineSynchronised than repeat its "direct or engine thread" decision here, which could drift from how the parent actually applies its own changes.

When there is no parent, nothing else reads the child, so the swap still runs immediately. I still need to check that RunEngineSynchronised exists on ServerObject, and whether it runs the call at once when the parent can be modified directly. A test should swap a child while the parent is running and check that the parent's blocks only ever see the old child or the new one.